The time-star text for the time rules names a target time, computed as the rule's percentage of the time allowed. Each rule therefore shows a different number. The text should name the whole time allowed, so that the four time rules can share one "star_time" text.

Right now TMosaicStar90Time::GetText multiplies context.mTotalTime by mPercent / 100 and formats the result. TMosaicStar75Time and the other subclasses therefore each print their own share. The header comment already says the "$$" placeholders carry the total time, so the implementation and the declared intent disagree. The simplest fix is to pass context.mTotalTime straight to FormatStarTime. One parameter still fills every "$$". The percentage stays on the rule in mPercent, and IsAchieved can still use it. I am not moving the target out of the text into some other place. That would split one shared term into per-rule terms, which is exactly what we are trying to avoid.

FormatStarTime is now documented to lead with hours when there are any, and the whole total can cross an hour more easily than a share of it. I'll update the header comment to point at FormatStarTime rather than repeat the format. A test should pin that a 75 and a 90 rule give identical text for the same total. It should also cover a total over an hour.